Two test files each carry their own identical copy of the `Ts` helper that builds a `KVZPTS` timestamp from year, month, day and optional time fields. Keep a single shared definition, so the copies cannot drift apart and new date/time tests can reuse it.

Both test files define `Ts(int y, int m, int d, int hh = 0, int mi = 0, int ss = 0, uint32_t f = 0)` in an anonymous namespace. Each copy zero-initialises a `KVZPTS`, narrows the year to `int16_t` and the other fields to `uint16_t`, and stores the fraction as given. The copies are byte-for-byte the same. Any fix to one, such as a different fraction unit, would silently leave the other test building timestamps differently. I plan to move the helper into a shared test header, `dt_helpers.h`, under a `dt_test` namespace. Each file then pulls it in with `using dt_test::Ts;`, so every existing call site compiles unchanged.

The shared version has to keep the same default arguments and the same casts, so that current expectations hold exactly. It probably needs to be `inline` (or otherwise header-safe), since two translation units include it. The header must also declare or include whatever defines `KVZPTS`. Other test files may carry the same copy and still need a check. No new test is required. The existing suites passing unchanged is the check that the behaviour is identical.